The main window gives almost no feedback. When a data file fails to load, nothing tells the user why; the failure only goes to the debug log. After a successful load there is no summary of what was opened. Hovering over the flow shows nothing, so reading a velocity or scalar value at a point is impossible. Saving an image offers only JPEG, and a name typed without an extension is used as is. I want load results and reasons, plus the values under the cursor, in the status bar. I also want PNG as a save choice and a sensible default extension.

Right now `Main::loadFlowData(const QString&)` calls `FlowData::fromFile(fileName)`. If that returns null, it writes "loadFlowData failed" to qDebug and returns false, and the user sees nothing. On success it emits `flowDataLoaded`, swaps the pointer and logs again. The window never uses its status bar. `saveImage()` asks for a name with only a jpg filter plus All Files. `saveImage(const QString&)` passes the name straight to `ViewPort::exportImage`, and on failure it only shows the `QErrorMessage`.

For load failures I want the reason, not just the fact. So I pass a `QString` out-parameter to `FlowData::fromFile`, which probably needs that overload checked or added on the data side. I then put "Could not load <name>: <reason>" in the status bar with a timeout (`failureMessageMs`). The message uses only the file name via `QFileInfo`, not the whole path, to keep it short. On success I build a message with the data name, the grid resolution, the scalar set count and the time steps, and keep it in `loadedMessage`. I subtract one from `scalarSetCount()` because the probe also reports `sets - 1` scalars. The first set is probably not one of the file's own scalars, but that needs a look before I fix the wording.

For the value read-out, the view owns the mapping from widget pixels to the domain, since it knows the zoom, the pan and the vertical flip. `ViewPort` turns on mouse tracking and, on moves with no button held, emits `cursorMoved(inside, unitPosition)` in unit coordinates. A drag keeps panning as before. `Main::showValuesAt` stays thin. It only handles `RectangularFlowData`, because the bilinear probe needs axis coordinate arrays, and other data kinds just leave the status bar alone. I considered letting ViewPort write to the status bar itself, but that couples a widget to the main window. A signal keeps ViewPort testable on its own.

Edge cases: when the cursor is over the widget but outside the domain, I still want a readable line rather than stale values. So I read at (-1, -1), which the probe treats as outside and shows with dashes. When the cursor leaves the widget, `cursorLeft` restores `loadedMessage`, but only if a file has been loaded, so an empty message never clears a pending failure notice. Before any data is loaded, `flowData` is null, the dynamic_cast fails and moves do nothing.

On saving, I add a png filter. If the typed name has no suffix, I append ".jpg", which matches what the dialog used to offer first. `imagePath` then stores the completed name. `QErrorMessage` can be told not to show a message again, so I also log a debug line on export failure. That way the failure still leaves a trace after the user has hidden the dialog.

Tests should pin down a few things. Loading a bad file must put the file name and a reason in the status bar and return false. A good load must show the summary with the right counts. Moving the pointer over a known field, such as a solid-body rotation, must give values that fit the flip setting. Leaving the widget must bring the summary back. Saving without an extension must produce a .jpg file.